The chart-of-accounts tests, like the rest of the accounting and database sources, are formatted inconsistently. Many lines run well past the width used elsewhere. Long `Record` initializers and SQL strings are wrapped by hand in different ways. The `protected:` label and the alignment of trailing comments don't follow one style. Bring this test file into line with the project-wide formatting being applied to the other sources, so the code reads the same everywhere and later diffs show only real edits. No test's behaviour or expectations should change.

The Chart fixture and its tests are correct, but their layout matches nothing else. Several lines exceed the width the other sources are being reflowed to. These include the `SUM(CASE WHEN ...)` query in `FreshBooksAreSeededOnceAndEmptyTablesAgain`, the GST ledger name vector, and the `create_account_group` call with a `parent_group` of "Nowhere". Some `save_ledger` and `save_cost_center` calls pack several `{key, value}` pairs onto each continuation line, while others keep everything on one overlong line. The `protected:` label sits flush with `class`. One trailing comment, `// "_" is a wildcard`, is padded with an extra space, which leaves it one column out of line with the comment above it.

The cause is that these files were written by hand without a single formatting pass. The other sources are getting the same treatment at the same time. In the accounting manager, the one-line `is_missing` body is split onto separate lines, and long INSERT statements are re-broken. In the database code, the `_append_ledger_tx` signature and its unbalanced-entry error message are wrapped. This test file should match that result exactly. Otherwise the next formatter run would produce noise here.

I'll let the formatter's rules decide the layout instead of choosing wraps by hand. Hand-tuning each call would look nicer in places but would drift again with the next edit. The same rules are producing the layout in the other sources. The results here follow those rules. `protected:` is indented two spaces inside the class. A braced `Record` that doesn't fit on one line gets one member per line, aligned under the first. A call whose arguments still fit after a break moves them to the next line, as with `save_ledger` in the rename test and `save_cost_center` at creation. Trailing comments keep the normal two-space gap instead of being aligned to each other.

Edge cases. Splitting or moving string literals must not change their text. Adjacent C++ literals concatenate, so the SUM query's three pieces still form the same statement. In the manager source, the formatter splits the group INSERT in the middle, leaving "VALUES (?, ?, ?, " followed by "1)". That is awkward to read but still compiles to the same SQL. Reordering nothing inside the `Record` initializers matters, because key order could affect equality or serialization in ways I'd rather not probe. Only whitespace and line breaks move. The `_append_ledger_tx` call in `RenamedLedgerLeavesItsPostingsBehind` keeps its arguments in the same order, including `std::nullopt` and "rent". Expected values such as 775000.0, -150.0 and the "Plovex/PUN/001/2027" doc number, plus the inline comments, stay untouched.

Nothing else has to change in this file. The fixture members (`dir`, `path`, `db`) and helper calls like `names`, `ledger_named` and `count` keep their exact text. I should still check that no other test file in the suite is left unformatted after this pass, since a partial pass would defeat the point.

For verification, no new test is needed, because no behaviour changes. The existing Chart tests should compile and pass exactly as before. That shows the reflow altered no literals or argument orders. It would also be worth rerunning the formatter over the file to confirm it produces no further edits. That pins down that the file is now stable under the shared style.